Callers that take an optional RatingBasis JSON argument each read and report it on their own. Absent input should give no basis. Text that is not a valid basis should give one consistent Serialization error that names the RatingBasis document and keeps the reader's message, so users know which argument failed.

Right now read_rating_basis takes plain text and returns a Serialization error with only the reader's own message, for example "missing field `reference`". That message does not say it came from the RatingBasis argument. Anything that accepts an optional basis_json probably wraps this by hand. I am adding parse_rating_basis, which takes an optional string_view. When the input is nullopt it returns an empty optional and does not fail. Otherwise it calls read_rating_basis and, on failure, prefixes the message with "could not parse RatingBasis JSON: ". I build the new error from the old one's message() and do not try to edit the old error in place. The declaration's comment states this contract.

The test should cover three things. First, nullopt gives a value that holds no basis. Second, a valid document parses, and the first reference entry's coord is {2}. Third, "{}" renders exactly "serialization: could not parse RatingBasis JSON: missing field `reference`". That string fixes both the error kind and the prefix.